The simulated component cannot yet stand in for real components whose hidden window keeps posting messages to itself. Those keep the caller's message queue from ever running empty, and a caller that pumps events while waiting has to cope with that without spinning or stalling. A scenario needs a way to switch this on, spelled `post_to_self = on` or `off`. Separately, a call only reaches the log when it finishes. That makes it hard to place each call's start against a trace of the caller's system calls, so the start of each call should also be visible in the debugger's output stream.

Today `Arcon` sets up its log and chaos in the constructor, applies the scenario's devices and state, and posts nothing to any window of its own. Its destructor only drops `g_serverRefs`. In `Call`, the arguments are formatted up front, but the only record is the `finish` lambda's `Log` line, written when the outcome is known. Nothing marks the moment a call begins. So a trace of the caller's system calls, such as its message pumping, cannot be ordered against the component's calls. The component also never reproduces a queue that is never empty, which is exactly what a real poll timer driven by posted messages produces.

For the self-posting, I want the plainest model of that behaviour. When `scenario_.postToSelf` is set, I create a message-only window (`HWND_MESSAGE`) in the constructor and post it one `WM_APP`-based message. Its window procedure answers each such message by posting the next one, so there is always exactly one in flight, and any pump that drains "until empty" is probably never satisfied. A timer would not model this, because `WM_TIMER` is synthesised only when the queue is otherwise empty; only a real posted message keeps the queue non-empty. The class is registered each time a component with `post_to_self` on is built. A second registration just fails, and creation still works with the existing class. If `CreateWindowExW` fails, I post nothing and keep a null handle. The destructor calls `DestroyWindow`, which must run on the thread that made the window, so I note that next to the `selfPoster_` member. A message still queued for the destroyed window is simply dropped.

The scenario parser needs a `post_to_self` key that accepts `on` or `off` case-insensitively and reports anything else as a scenario error. The `Scenario` struct needs the flag, defaulting to off so existing scenarios behave as before.

For the call marker, I emit `OutputDebugStringW` with "ArconSim", the generation name, the call name and "begins" right after the arguments are formatted, before any work. The existing log line stays where it is. Tests should pin down parsing of both values and the rejection of a bad value. They should also check that a caller pumping events during a call still completes with `post_to_self = on`, under a watchdog so a hang ends the whole run rather than stalling it.